When a float expression whose fraction lies past about 15 significant digits is stored into a long or ulong column, one storage backend rounds and the other keeps the exact value. Both should store the same integer, so differential testing stays clean.

The differential SQL test runs each sequence in kKept against the stores and expects identical results. Here the float value 1.0 is scaled by 1e15 (or 1e11 for the 0.25 case) and has a fraction added: 0.5, 0.25, or 1.0. The sum is converted into a long or ulong column. One store appears to print or round the double to roughly 15 significant digits before parsing it as an integer, which turns the .5 fraction into a carry. The other store truncates the exact binary value. The fix belongs in that store's float-to-integer conversion, which still needs a look. It should convert straight from the double and never go through a shortest decimal text form.

The cases I want pinned: values just past 15 digits with a half fraction, for both the signed and unsigned column; a smaller magnitude with 0.25, to check that ordinary truncation is unchanged; and an exact integer sum with 1.0, where nothing should change. A final select compares all three columns.